The page raster, the canvas fill colours and the pictures passed to DrawBitmap all use a bare 32-bit word, each with a different byte order. The signatures cannot tell a raster pixel (0x00RRGGBB) from a packed colour (0x00BBGGRR) or a straight-alpha ARGB pixel. This makes it easy to pass the wrong kind of value. The page raster's pixel accessors and fill should say which layout they take.

Right now TRasterImage's Create fill, Pixel, SetPixel, Fill and the private constructor all take or return std::uint32_t. Only comments say the value is 0x00RRGGBB, and the kXRGB32 layout comment spells out the native-endian word by hand. The canvas header already names TPackedColor for 0x00BBGGRR colours. I am giving it one alias per layout: TArgbPixel for DrawBitmap pictures and TRgbPixel for the page raster. The raster header then just includes the canvas header and uses TRgbPixel. It does not define its own name, because a second name for the same Cairo RGB24 word in two places would drift apart.

These are plain aliases of std::uint32_t, not wrapper types. So callers and the default fill of 0xFFFFFF keep compiling unchanged, and the existing storage and View stay as they are. The cost is that the compiler still won't catch a mix-up; the gain is that names and one comment block carry the meaning. Strong types would touch every call site and encoder, and I don't want that in this step. The kXRGB32 comment can now point to TRgbPixel instead of repeating the byte order. The .cpp definitions need the same signature edits. No behaviour changes, so existing pixel round-trip tests (SetPixel then Pixel, Fill, and the Create default of white) should still pass, and a build check is the main test.